The test helpers can only play a well-behaved peer, so the FTP client's handling of hostile or broken servers goes untested. That covers a server that trickles its welcome, a PASV pointing nowhere, a server that never confirms a finished upload, and a third party racing to the PORT data connection. Tests need a scripted server that can misbehave in each of these ways.

Today the helper header offers `read_until`, `write_all`, `listen_loopback` and a `connect_loopback` that takes only host and port. A test can therefore only send whole replies quickly, and every connection comes from the same address. Against that, the engine's new overall deadline for receiving a reply cannot be exercised, because `receive_until` exists to stop a peer that sends a byte now and then. Nor can `accept_from` with a peer filter be checked, since that needs a connection from a different 127.x address. So I am adding a `trickle` writer that returns how many bytes got out. I am also adding an optional source address to `connect_loopback`, defaulted so existing callers stay unchanged.

Rather than hand-write a server in each test, I am putting one `FtpScript` dialogue behind switches. The switches are refusing login, a dead PASV port, never sending 226, a trickled welcome, and an intruder address. The script records the commands, the uploaded data, what the intruder managed to deliver, and how much of the welcome went out. Tests should pin four things. The client gives up on a trickled welcome before it is fully sent, so `welcome_sent` is short. It falls back or fails cleanly on a dead PASV. It times out when 226 never comes. And `intruder_received` stays empty while the real data arrives.